Several test fixtures build the same "typical machine" by hand: a consoles file naming ttyS0, a UART at ttyS1, an FTDI adapter, a Sony Ericsson ACM phone, and rfcomm and ircomm ttys. The hardware-keys tests and the ports-on-sysfs tests each carry their own copy, and the copies already differ. Many fixtures also switch to a virtual clock in SetUp and back in TearDown, which is easy to get wrong or forget. The fixtures should share one description of that machine and use a virtual clock that restores itself, so a change to the machine is made once.

Today the hardware-keys fixture writes its own consoles file into the temp home with a line for ttyS0. It then builds a FakeSysfs with three UARTs: ttyS0 as the console, ttyS1 with type 0 (a slot with no chip), and ttyS2 with type 4. It adds the FTDI adapter through its own PlugFtdi, the K750 with ttyACM0, and the rfcomm0 and ircomm0 virtual ttys. Refresh calls RefreshHardwareKeys with the tree root and the consoles path, and expects no error. The ports-on-sysfs fixture has almost the same setup, but its listed UART is ttyS1 and it has no chipless slot. Keeping two copies in step by hand is the real problem.

I plan to move the machine into the shared test support. The ports fixture shows the interface it needs: a machine that owns its sysfs, with PlugFtdi, UnplugFtdi and RefreshHardwareKeys. The hardware-keys fixture then keeps thin wrappers over those: PlugFtdi forwards, Refresh returns the machine's result, and tree becomes a reference to machine.sysfs(). That reference has to be declared after machine so it binds to a machine that already exists. I could pass the fixture's own tree into a helper instead, but then the machine would not own its state, and every fixture would still repeat the console and device list.

The hardware-keys tests also cover one thing the typical machine lacks: a UART slot without a chip, which must never be listed. I keep that case in the fixture and add it as ttyS2 with type 0 in SetUp. That lets the shared machine's ttyS1 stay the listed UART. As a result, expectations that named ttyS2 as the listed UART now name ttyS1: the tty order comment, the COM4 mapping to /dev/ttyS1, the RemoveTty in the survival test, and the re-added UART at "00:01". The port count stays 5, and the chipless slot is still left out. Refresh used to EXPECT no error itself. Whether the machine's RefreshHardwareKeys still fails the test on an error needs a look. The ports fixture asserts the error explicitly in its SetUp, so I should not silently lose that check here.

For the clock, fixtures call UseVirtualClock with now() in SetUp and UseRealClock in TearDown. The commserver fixtures also have to reset the server before going back to the real clock. A scoped clock object held as a member does this through member order instead. The watcher fixture here gets one as its first member, so it outlives the temp home and tree. The commserver fixtures need the same ordering comment where a server runs on the clock. That is also why the chrono include can go from this file.

Other files move with this. The ports-on-sysfs test takes the shared machine, the commserver fixtures take the scoped clock, and the commserver test that used hand-rolled local-time helpers needs a way to start the clock at a given time of day. That is probably a small helper next to the clock.

The tests should pin down several things. The five devices get the Windows names and COM numbers they had before, now with ttyS1 as the UART. The chipless slot and the console never appear. Values owned by others survive and are not reused. A UART that returns keeps its number. The watcher tests must still run on virtual time and leave the real clock in place afterwards.